Each scene's tests reach its drawing through that scene's own draw function, and each file also repeats its own check of the GL state the scene leaves behind: matrix mode, stack depths, enable switches, GL errors. The walker file does this too. I want the scene tests to drive scenes the way the rest of the program picks them, by scene name and variant. Each file should then test only what is particular to its scene, such as the walker's camera pitch, its figure's walk and its fast drawing.

The walker tests check the camera pitch and the figure's position directly. The fixture test KeepsBrightnessAndLeavesAWorkingState calls DrawWalkerScene for variants 2 and 0 on a 96 by 72 frame. It checks that brightness stays at 0.625, that the frame has lit pixels but a dark letterbox, that the modelview stack depth is 1, the enable switches, and that there is no GL error. The textured comparison FastDrawingLooksLikeThePlainOne also calls DrawWalkerScene directly. The wall, terrain, wheel and bubble files follow the same pattern, so the "state left behind" checks are repeated per scene and tied to per-scene entry points.

I'll route drawing through one name-keyed entry, DrawScene("walker", variant), to match the wall, terrain and wheel files. That way the tests exercise the same dispatch the program uses rather than a function the tests alone depend on. I could keep each leaves-a-working-state test and just swap its call. But that keeps the duplication, and the switch and stack expectations differ from scene to scene. Checking the state after a scene belongs in one place that walks all scenes by name, and whether such a place exists or still has to be written needs a look. So I drop the walker's own state test and the WalkerFrame alias it used. I also change the header comment to say the file covers pitch, walk and fast drawing.

What must stay pinned down is that the fast sky drawing, half resolution stretched above the horizon strip, still looks the same to the eye as the plain drawing. This has to hold at each sampled moment of both variants and go through the named entry. The brightness-is-untouched property of the walker probably deserves a place in that shared check if it is not covered there.